In LaTeX table output, a cell holding one long paragraph with no line breaks of its own is never cut into rows. Each row is a single box that cannot break across pages, so text that runs past the page's foot is simply lost. In the same way, a line of a cell's stacked paragraph that is wider than its column is set in a box that does not wrap, and the text past the column's edge disappears. Long cell text should instead flow onto following pages and wrap inside its column, so no words go missing.

Today `cuttable` treats a `Plain` or `Para` as cuttable only when `has_own_line_break` finds a `LineBreak` among its inlines. `paragraph_pieces` then splits the paragraph at those breaks, and `line_runs` groups the resulting lines into runs of about `kTallLines`. A paragraph with no breaks is a single line, so it gives one piece however long it is. Even when there are breaks, a run that is only one very long line stays whole. In the stacked case (a cell's own paragraph), `line_stack` wraps every line in `\hbox{\strut ...}`, and an hbox never wraps. That is the cause of both losses: nothing measures a single line or cuts it, and the stacked boxes assume each line fits its column.

The fix needs a word-level cut. I'll add `word_runs`, which walks a line's inlines and treats `Space` and `SoftBreak` as word gaps. It fills words into ragged lines of `width / kCharWidth` characters, and when the line count passes `kTallLines` it starts a new run at the current word. The space before that word is dropped: I record the first space of a run of spaces, and the previous run ends there. I considered cutting at fixed character counts instead, but that would split words. Leaving the splitting to LaTeX isn't possible either, because a row can't break across pages. `kCharWidth` is set to 6.5 points, while a 10pt roman character is 4 to 5 points wide. Overestimating the width means the lines I count are at least as many as LaTeX sets, so a run I judge to fit really does fit.

Edge cases. A word wider than a line carries on over the following lines, which the loop in `place` counts. An image or line break inside a word counts as `word.lines * room` characters, so it takes lines of its own. The `start > from` check keeps a run from ever being empty, so a single huge first word stays in its run rather than producing an empty piece. A line that fits gives exactly one run, so short paragraphs come out as before. In `paragraph_pieces`, when a run is a single line, every word run except the last becomes its own piece, and the last one continues from `first` up to `last`. When the paragraph isn't stacked, the final run still keeps the break that ends it.

Three more changes go with this. `cuttable` lets `Plain` and `Para` fall through to the cuttable cases unconditionally, and `has_own_line_break` is removed since nothing uses it any more. A stack of only one line is now written as plain inlines rather than through `line_stack`. In `line_stack`, a line that contains a word space and whose `natural_width` exceeds `line_width_` is opened as `\vtop{\strut ...}` instead of an hbox, so it wraps like a paragraph. `natural_width` needs a declaration in the header. Over in the table code, `table_needs_block_cells` has to treat a cell as block content when `is_tall` says it is tall, otherwise a simple-inline cell would never reach this path.

I'm reusing `count_lines` and `LineCount` one inline at a time so that word widths agree with the estimates used elsewhere. It's worth checking that those per-inline counts add up sensibly across a word made of several inlines, for example emphasis next to plain text.

Tests should pin down several things. A table cell holding one long break-free paragraph comes out as several rows, with no leading or trailing space where a piece was cut. A short paragraph stays as a single row. A single overlong word never produces an empty piece. In a stacked cell, a line wider than the column is emitted with `\vtop`, while a narrow line keeps `\hbox`. And a paragraph whose break separates one huge line from a short one has the huge line cut while the short one stays whole.